The font document model is tied directly to the desktop font engine. Every document holds a face handle, and destroying or rendering calls into the glyph generator. Because of this, the model cannot be built or tested without the font engine, even for documents read from files. Rendering on demand should go through something the document owns and can swap out. A test should be able to plug in a fake renderer and check how many times it is called, when glyphs are generated, and that the renderer is cleaned up when the document is destroyed.

At present FontDoc carries a FontFace pointer. FONT_RenderChar returns early when pFace is null, and otherwise calls FONTGEN_RenderChar. FONT_Destroy calls FONTGEN_ReleaseFace. So the model depends on glyph_gen, and through it on the engine. The plan is to define a small abstract glyph source in the document header with a virtual RenderChar and a virtual destructor. FontDoc will own a pointer to it, and FONT_SetGlyphSource will install it. Setting a new source deletes the old one. If the same pointer is passed again, nothing happens, so it is never deleted twice. FontFace in the generator then becomes an implementation of this source. I prefer this to keeping a forward-declared handle with free functions, because a test can subclass the interface without linking the engine. The generator code also moves to its own directory, and the test helpers that generate fonts probably need their own header.

The test should cover four things. Before any source is installed, an available character is not generated. After a fake source is installed, an available character calls it exactly once, sets Generated, and keeps the width the source allocated. An unavailable code never reaches the source. FONT_Destroy deletes the source.